The count of parts reserved by service orders drifts. Today a part typed with zero or a negative quantity reserves nothing, and a release larger than what is reserved stops at zero. Because of this, a reservation and its release do not always cancel out. For example, if a product has 1 reserved and an order releases 4, the count drops to 0. A later reservation of 4 then leaves it at 4 instead of 1. The count should move by exactly the quantity of each reservation, release or change, negative values included, so that it stays consistent with the documents behind it.

Right now the documents code passes every quantity through `reservavel`, which turns anything not positive into zero. That happens in `reservaPeca`, in `liberaPeca`, and for both the old and new quantity in `alteraQuantidade`. Below that, `liberaEstoque` runs its own UPDATE with a CASE that floors QTD_EMP1 at zero. Each rule looks sensible alone, but together they lose information. A part whose quantity goes from negative to positive is counted as if it had started at zero. An over-release wipes the counter, and the next reservation lands on a base that no longer matches the documents. The counter only stays right if every change is applied exactly and the steps sum back.

I'll remove the clamping in both places rather than tune it. In the stock module, `liberaEstoque` becomes `reservaEstoque` with the quantity negated. That gives one UPDATE that adds a signed amount, so a release is the exact inverse of a reservation by construction. In the documents code, `reservaPeca` and `liberaPeca` use the quantity as given, and still return early only when it equals zero. `alteraQuantidade` compares the raw stored and new quantities, so going from -3 to 2 reserves the full difference. I won't keep a floor anywhere, because any floor brings the drift back. A negative QTD_EMP1 is the honest record of what a zero-or-less part gave back.

Some edge cases need a look. `reservaPeca` can now receive a negative amount on the checked path. `reservaSeHouverSaldo` adds it under a condition that the free quantity is at least the amount, minus a tolerance. A negative amount should pass that easily, but I should confirm that `saldoCurto` is not reported spuriously. The Aviso path would reserve again after a short result, so a spurious short result there would matter. The service-group check is unchanged. The release branch of `alteraQuantidade` probably subtracts `antes - depois` through `liberaPeca`, and it should now carry negatives correctly too. The comment and the `reservavel` helper go away.

The stock reservation test needs to pin the exact arithmetic. The release and reservation checks on product 100 stay as they are. For product 200, releasing 4 from 1 must leave -3, and reserving 4 again must return it to 1. That sequence is exactly the case that used to drift. The checks for an unknown product and the wrong branch still write nothing, and the test name and header comment should say "exactly the quantity" instead of "never below zero".